Large .xlsx files are read incompletely. When a workbook's shared strings or sheet part runs to some hundred kilobytes, far more than one read of the zip stream, the sheet reader stops early. It then reports a truncated or damaged part, or returns too few rows, even though the file is sound. Real workbooks with tens of thousands of rows must load whole, with every row and cell value correct, whatever read sizes the XML reader asks for.

The device that streams a zip entry to the XML reader implements readData by returning -1 once m_left hits zero. Otherwise it calls zip_fread with the smaller of maxSize and m_left. If zip_fread yields nothing, it sets m_left to zero, treating the part as ended and damaged. QIODevice sometimes calls readData with maxSize of zero, when its own buffer has already served the request. With a zero size, zip_fread returns zero, and the code takes that as a damaged part and stops the stream partway. Small parts fit in one read and never hit this, which is probably why existing tests pass. The fix is to return 0 for a non-positive maxSize before touching zip_fread. That means "nothing read now", not end-of-stream. I keep the got <= 0 handling for real short reads from a damaged entry, because that path still lets the XML reader report what is missing. I could instead treat every zero read as harmless, but then a truly broken part could loop or look complete.

The test builds a workbook with libxlsxwriter: 20000 rows of non-ASCII shared strings plus numbers, enough to push both the shared strings and the sheet well past one read. It checks the header, the exact row count, and sample cells at the start, middle and last row. A lost tail then shows up as a wrong count or a wrong last cell.